Sending a large number of division points to the exchange buffer is slow. The buffer grows a little at a time while points are sent, so every line already sent gets moved again and again. Large divisions, probably including equal-parts mode, should send in time roughly proportional to the point count, without repeated reallocation. Refusal behaviour must stay as it is.

Right now SendAndSave calls PlanDivision only when the mode is not DivisionMode::EqualParts, and uses the plan only to check for a refusal. After that it writes the header (SendMem, S_LGrp, S_Col, S_Ltp, S_Wid) and calls SendDivisionPoints, which appends lines to JG.t_Mem. Because t_Mem grows block by block, every line sent so far is moved on each growth, which is quadratic for big point counts. The plan already knows how many points will be produced, so I will call PlanDivision for every mode and keep the refusal check. Then I reserve t_Mem to t_MemN + plan.points plus a margin of 1000 for the buffer's last block, and reserve only when that is more than the current capacity, so I never shrink it or reserve again for nothing. I still need to check that PlanDivision gives a sensible points count and no false refusal for EqualParts, since it was never called for that mode before.

A test should check that the reported result.points still equals the lines appended, that refusals still return before anything is sent, and that equal-parts runs behave the same. A large-count case should finish quickly.